The bot's environment filter upper-cases variable names with ASCII rules only. Elsewhere the launcher upper-cases with the full Unicode mapping. So a name like "ſystemroot" (long s) or "Wındir" (dotless i) is dropped, although Windows would treat it as SYSTEMROOT or WINDIR. The filter should match names under the full Unicode upper-case mapping, like the rest of the launcher, and the documentation should say so.

Today is_pass_through compares ascii_upper(name) against PASS_THROUGH_NAMES. The header comment on PASS_THROUGH_NAMES and the one on the child-environment function both say "ASCII upper case". The rest of the launcher upper-cases with the full Unicode mapping, and in that mapping "\u017F" becomes S, "\u0131" becomes I, and the ligature "\uFB06" expands to "ST". Names spelled that way are variables the launcher treats as listed ones, yet the filter drops them. I am switching is_pass_through to text::to_upper so the filter follows the same rule. I am not adding special cases to ascii_upper, because that would keep a second, separate notion of case. In this header only the two comments change: the list is still matched against an upper-cased name, and names and values still pass through unchanged and in order.

There are edge cases to pin down in a test. An invalid byte must not disappear during upper-casing, or "PATH\xFF" would turn into PATH. I rely on to_upper mapping it to U+FFFD, so it never matches. A look-alike such as Cyrillic "\u0440ath" upper-cases to Cyrillic Р, not P, and must stay out. The table case should check that the three Unicode spellings are kept with their original names and values. Together with the existing near-miss cases, the invalid-byte and Cyrillic names should still be dropped.